Over TCP and TLS, a report counts as sent as soon as it is written to the connection. If the server then closes or resets the connection, the reports it had not yet taken are lost, and the sent count still claims them. A server that accepts a connection and drops it right away, or after a few bytes, also gets reconnected at once, over and over, with no backoff. Reports should count as delivered only once the connection has clearly held. Those a broken connection may have lost should be written again, in order. The status and stop summary should say how many were written again, since these may be duplicates.

Today `DeliverStream` frames the reports, calls `WriteAll`, and adds them to `sent_` at once. A successful write only means the kernel took the bytes. When the peer resets soon after, everything still in flight is gone, yet it is counted as sent. A write failure only re-sends the batch in hand. A connection that had carried reports (`stream_wrote_`) gets replaced at once and unlogged, and so does a peer close seen through `PeerClosed`. Against a server that accepts and then drops each connection, this loops without backoff and quietly loses reports every round.

Syslog over a stream has no acknowledgement, so time is the only signal I have. I will keep the framed bytes of every written report in a settle buffer, stamped with `ticks_()`. A report settles, and only then counts in `sent_`, once its connection has stayed up `kSettleMs` (2000 ms) past the write. An orderly close of our own also settles everything, but only if the peer has not already closed. When the connection breaks, the unsettled frames go back to waiting. They are written again first on the next connection, before any new report, which keeps the order, and `written_again_` counts them. A simpler fix would be to never reset the backoff after a write error. That would stop the hot loop but would still lose the in-flight reports, so I prefer the settle buffer.

"Failed attempt" now means a connection that breaks within `kSettleMs` of being made. Such a break calls `StreamDown`, which starts the backoff, and leaves the next connection on probation. It may carry at most `kProbeWindow` (16) unsettled reports, doubling with each settle, and from `kOpenAfter` on the window becomes unbounded. A server that takes only part of each connection therefore still receives everything, slowly, instead of being flooded and reset. A connection that has stayed up for `kSettleMs` resets the backoff and fires the "reachable" event. Moving that event from connect time to this point makes the recovery message honest. A break after that point is a server restart, so the new connection is made at once. `retry_at_` moves onto `ticks_()` as well, so the test clock drives the backoff too.

Several edge cases need care. Switching to UDP leaves nothing to rewrite to, so the unsettled reports count as failed, with one log entry. Switching to another stream server closes the current connection in order. When the queue is empty but frames are waiting, the main loop has to keep going, so it calls `KeepStream` before waiting and waits only `kProbeSliceMs` (50 ms) instead of `kTickMs`. When the window is full, the sender pauses for the same slice. At the stop, `FinishStream` gives the waiting frames one more try with the window opened fully. It then closes in order, and adds anything still unsettled to `discarded_`. When a report is written but still unsettled, we cannot know whether it arrived, so writing it again can cause duplicates. That is why the count is exposed.

Beyond this file, the header needs the new members, a `WrittenAgain()` accessor and a rewritten description of the stream semantics. The status line and the stop summary in the Ethernet thread should append ", N reports written again" when N is above zero. The settle buffer itself needs `Add`, `Broke`, `SettleUntil`, `NextWaiting`, `Rewritten`, `Waiting`, `OnConnection` and `Clear`.

The tests should use fake ticks, advancing the clock while polling. They should pin down four things. Reports arrive framed and in order, but `Sent()` stays behind until two simulated seconds pass or the stop closes the connection. A peer close after the connection has settled reconnects at once. A server that resets each new connection early triggers the backoff, receives every report in order across the probation windows, and raises `WrittenAgain()`. Both the unreachable and reachable events appear once each.